Dashboard questions over long ranges are slow: reader connections copy each page through their own small cache with a system call per page, and the writer thrashes index pages during large writes. Both kinds of connection should read and write the store faster, without changing results.

Right now openConnection sets only WAL, synchronous = NORMAL and the busy timeout on the writer, and foreign keys on both kinds of connection. It leaves every connection at SQLite's default page cache and with no memory mapping. Readers answer dashboard questions by going back to the same aggregate pages over and over. Now that ranges are read in coarser block rows as well as day rows and hour rows, those few pages are hot. Each reader pulls them into its own private cache, one read call per page. On the writer side, big seeding or rollup writes hit the same index pages repeatedly and spill out of the small default cache.

For readers, I want PRAGMA mmap_size at 1 GiB (1 << 30), so all idle readers, up to kMaxIdleReaders, share the OS mapping and don't each hold a copy. For the writer, I'll set a larger cache_size, given as a negative number (64 MiB in KiB), instead of mapping, because that's where page churn comes from during writes. I'm keeping both values as named constants next to kBusyTimeoutMs. Neither pragma changes any result, so the existing tests, where the dashboard must equal the one read from events over a 100-day seed, should still pass. Whether any platform disables mmap is probably worth a look, but SQLite just caps the setting there.